When a printer status query connects but a later call on the connection gets no answer, the result still looks like a valid reading. The connection may drop, the reply may be unreadable, or the call may time out, and the query cannot tell this apart from a real answer. The result is a printer status built from blanks. A query needs a thread-safe way to learn whether any call since a given point ended without the server's answer, so that it can report the connection as failed. A user's cancel must not count as such a failure.

Today the ticket's Run passes a call's result straight back. It does this both when start fails and when Finish returns, and the ticket keeps nothing about the call. A caller that goes through several layers, such as a Vestrona object that fills info and device objects, only sees booleans or null pointers. Those cannot distinguish "the server said nothing useful" from "the server never answered". So the printer info thread stores results for a query whose calls actually failed.

I am giving the ticket an atomic counter, mUnanswered, which Run bumps for each result that is MELTRIN_ERR_NO_SERVER, MELTRIN_ERR_NOT_ALIVE or MELTRIN_ERR_TIMEOUT. The count covers both the start path and the Finish path. MELTRIN_ERR_CANCELLED is left out on purpose, because the caller asked for the cancel. A cumulative count, not a "last error" flag, fits the pattern where a query snapshots Unanswered() after connecting and compares it at the end. One late success therefore cannot hide an earlier loss. Some connection calls do not go through Run, an asynchronous open for example, so I also expose Note(result) to let those count the same way. A static IsUnanswered keeps the rule in one place.

The counter is written only on the connection's thread, but Unanswered is meant to be read from any thread, so it is atomic. The thread comment needs updating to match. On the caller side, the printer info thread takes the snapshot after ConnectToServer succeeds. If the count changed, it clears the results and reports a failed connection. A test should pin down several things. A timeout or lost connection in the middle of a query raises the count, and the query gets reported as unconnected. A cancel leaves the count unchanged. Ordinary service errors do not count.